The "Your question:" line on the results view is drawn in the math italic face (FontFamily::MathIt). That face reads as math and clashes with the rest of the interface. The line should look like italic interface text instead: the proportional sans font, slanted. It must still wrap, and every wrapped line should slant evenly and stay aligned with the lines around it.

Today question_line gets the Body size from text_style and calls wrapped_text_in with FontFamily::MathIt. There is no oblique sans face to switch to, so I plan to draw the text in the Proportional family and then shear the vertices it leaves in the window draw list. I will note VtxBuffer.Size before and after wrapped_text_in and treat each group of four vertices as one glyph quad. I could shear every vertex about one fixed baseline, but that fails once the text wraps: lower lines would drift further left. Instead I find each quad's line from its top edge relative to the cursor's starting y, rounded to a multiple of the line height, and shear about that line's baseline. The baseline is font->Ascent scaled by size over FontSize.

This relies on two assumptions. The first is that every glyph emits exactly four vertices. The second is that the line height equals size. I should check both against the ImGui version in use. Adding 0.5 before the floor guards against glyphs whose top sits a little above the line top. The slant is 0.2. The new italic_text helper goes in the header, and question_line calls it with the Body size and palette.muted. A test should check that a glyph's top corners shift right of its bottom corners, and that a wrapped second line is sheared about its own baseline and not the first line's.